Several test classes each set up their own way of catching the addresses a test would hand to the desktop. Each registers a handler slot for a list of schemes in initTestCase, removes it in cleanupTestCase, and keeps its own list of opened URLs. The help viewer test also has its own copy of a small file-writing routine. The web address test repeats the same wiring. The duplication makes each test longer and easy to get subtly wrong. I want these tests to share one common way to watch the desktop and write files, and to check exactly what they check today.

Right now HelpViewerTest declares a public slot Open that appends to a member list opened. It also has a static Schemes array covering http, https, file, javascript, data, smb and mailto. In initTestCase it loops over that array calling QDesktopServices::setUrlHandler, and cleanupTestCase undoes it. Its Write helper opens a QFile under the temporary directory, checks the open with QVERIFY and writes the bytes. WebAddressTest has the same handler setup with ssh added to the schemes. So the pattern is copied across tests, and the file-writing logic probably appears in more than one test too.

I'll use a shared watcher object, UrlWatch, as a member: watch_ built from the scheme list. Construction and destruction then take the place of the init and cleanup pair. Its public opened list replaces the local one. Tying registration to the member's lifetime means I can't forget to unregister, and each test keeps its own scheme list in a single line. The other route would be a common base test class, but that is heavier. The watcher also needs a receiver slot, and a small QObject holding it can provide that. Write becomes a one-line call to the shared WriteFile, which the web address test already uses, given the path under dir_. The QDesktopServices include goes away, WaitFor comes in through the new headers, and GameWindow.h is included here as the test helpers now live there.

There is one edge case. The handlers used to last from initTestCase to cleanupTestCase, and a member of the test object lasts about as long, so the timing should match. init still clears the opened list before each test. The watcher has to allow the list to be cleared from outside, and the header must define or pull in WriteFile.

The assertions keep their meaning. Clicking the internal links in the help viewer must open nothing. An anchorClicked on the https address must add exactly that one URL to watch_.opened, and the fragment link must still scroll the browser. The web address test needs the same treatment, and any other test with its own copy of the handler wiring probably does too.